The probe tool's "read:" line prints the word it read in hex, but not consistently. A non-zero value comes out with a "0x" prefix, while zero comes out as a bare "0". This happens in every failure path, such as no library, no bridge or an empty address, where read16 returns 0. Anything that parses this output must handle two forms, and the zero case looks like it could be decimal. The read value should always be printed as "0x" followed by the hex digits, "0x0" included, with the status after it unchanged.

Right now the probe builds the read line by switching the QTextStream to Qt::hex and Qt::showbase, writing the quint16 word, then switching back with Qt::dec and Qt::noshowbase before writing readStatus. The tests confirm what that gives for zero: every case where the read fails expects "0" as the first token, as in "0 -3" and "0 -1", not "0x0". So showbase leaves the prefix off zero, and zero is exactly the value every failing read returns. The output format therefore depends on the value, and a reader can't tell a hex field from a decimal one.

I'll stop relying on the stream's base flags for this field. The probe should write the literal "0x" itself and then QString::number(word, 16). That always gives the prefix and lowercase hex digits with no padding, so zero becomes "0x0" and other values look as they did before. I considered special-casing zero while keeping the manipulators, but that keeps the state toggling and adds a branch for no gain. With the new form the stream never leaves decimal mode, so readStatus and the write status are still written in decimal without any reset.

Edge cases are few. The word is a quint16, so QString::number can't produce anything odd. Negative statuses such as -3 and -1 are unaffected because they never go through the hex path. Output for non-zero reads such as the simulated crate should probably stay byte-for-byte the same, but the test for it still needs a look to confirm it doesn't depend on case or padding.

Every test that pins the zero read has to move to the new form. That covers the unconnected and missing-library V1718 cases, the no-bridge case, the empty-address read at 0xFFF0, the VM-USB case with no controller, and the VM-USB empty-address case, which splits on a space and checks that the first token is "0x0" and the second is negative. Those expectations pin down that zero carries the prefix and that the status field after it keeps its decimal form.